The keyboard-only walk through registering, extracting and playing an album no longer matches how the create screen behaves. Each photo's options are now reached by Tab at 複写, not at 解除, and 移動 is not offered when the photos come from the working folder. The walk should follow the screen as a keyboard user meets it. It should show that the arrow keys pass over the missing option and come back. It should confirm that the individual input really keeps the typed title and year. Screens must also open from the keyboard without the test tripping over its own timing.

The walk in RegisterExtractAndPlayWithoutTheMouse currently reaches photo 0's options by tabbing to Option3(0) and pressing Left twice to land on 複写. Photo 1 is done the same way. That assumes Tab enters a tile's option group at its last button. The expected tab order on the create screen now runs Image1(i), Option1(i), お気に入り(i). So Tab enters the group at Option1, and TabTo(u"Option3(0)"_s) would probably never find its target. For photo 0 I simply press Option1(0) and check it is checked, then press お気に入り(0) as before.

Photo 1 is where the arrow keys still deserve coverage, now against the new rule that 移動 is not offered for the working folder. I press Option1(1), then Right twice, and expect Option3(1) to be checked. Two Left presses should bring the choice back to Option1(1). Checking both ends pins down that the arrows pass over the absent 移動 rather than landing on it or stopping short. The comment on that step has to say why 移動 is missing, or the next reader will wonder.

Inside the individual input, the walk only typed values and pressed S_End. It never checked that anything was kept. Right after S_End I now expect G_PhotoTitle.value(1) to be "Xmas" and G_PhotoYY.value(1) to be "2019", which is probably the year entered earlier in that dialog. These checks belong inside the driver, straight after the press, so a failure points at the individual input and not at the later registration count.

The larger change is how a screen-opening control gets pressed. The present code arms DriveActive first and then calls Press, which tabs and presses Space in one go. The tabbing keys then run while the driver is already waiting for the next screen. That is probably fragile, since the tab walk processes events and the driver may act before the right screen is up. The safe order is to tab to the control first, then arm the driver, then press Space. I could add a second helper, but the three steps are short and explicit. Writing them inline at each screen-opening point keeps the order visible. I also note in Press's comment that it is not meant for controls that open a screen.

That applies in three places: Command1(5) for the create screen, Command1(6) for the extract screen, and C_Enter inside extract for the player. In each one TabTo with ASSERT_TRUE comes before DriveActive, and the later Press becomes Key(Qt::Key_Space). The Return on Image1(1) already follows this order, because it tabs first, then arms the driver, then presses the key. It stays as it is.

Together with the create screen's own tests, which pin the full tab order and Enter or Space on a tile, this walk should hold several things. Tab reaches the options at 複写, and the arrows skip the missing 移動 in both directions. The individual input keeps the title and year it was given. The remaining expectations stay as they are: one favourite played, the show ran, and no messages raised.